The install tool's behaviour is changing, and these install tests no longer describe it. Writes will only be accepted if the payload begins as an XML property list, not arbitrary bytes. The largest accepted payload drops to one mebibyte. Requests that change files will leave a request lock beside the vendor directories. Reading a missing override will no longer create any directories. The tests for file names, backup lifecycle, failed installs, modes, large payloads, reads and remove-all need to follow these rules, so that they keep checking the tool's real contract rather than failing on, or silently tolerating, the old one.

Most writes in these tests send a bare string such as "payload", "first" or "installed over it". The tests then compare the installed file byte for byte with that string. Once the tool rejects payloads that do not open as a property list, each of these writes would end in kFailed and the assertions after it would never run. I need a helper in the shared fixture code that wraps a short marker in a minimal plist document. Taking a marker, rather than using one fixed constant, keeps "first" and "second" distinct, so the backup lifecycle test still tells which install it is looking at. Each readFile comparison then checks against the same wrapped value.

The lock is the second disturbance. The first request that changes files creates ".lock" in overridesDir(). The many "changes nothing" checks compare snapshotTree(overridesRoot()) before and after, and they would now fail whenever that request is the one that creates it. I considered teaching snapshotTree to skip any ".lock". The symlink tests also snapshot scratchDir(), though, and there I want to see every entry. So I'll add snapshotOverrides, which drops only the one relative path of the lock, and switch the override-tree comparisons to it. The file-name test is different: it lists overridesDir() directly, and I'll make it expect ".lock" next to the vendor directory. That way the lock's placement is stated in one place instead of being hidden everywhere.

The read test changes meaning. It used to assert that reading a missing override creates overridesDir() and the vendor directory with mode 0755. Now a read of a missing file must succeed with empty output and leave overridesRoot() nonexistent. I'll also cover the case where the tree already exists. I'll create the vendor directory, snapshot, and then read both that vendor and kVendor + 1, which has no directory. The snapshot must be unchanged, which shows that a read creates neither a vendor directory nor the lock. The test name should say it creates nothing.

The one-mebibyte round trip is now exactly at the limit, since 1 << 20 equals the new kLargestPayload of 1024 * 1024 in the neighbouring file. Random bytes from the start would no longer look like a plist. So I'll start the buffer with the wrapped marker and resize it to 1 << 20. Then I'll fill only the part after the header with random bytes, using std::span(payload).subspan(...), which needs <span>. The random tail after a valid opening has to be accepted. That matches a check on how the payload begins, not a full parse, though how strictly the tool actually checks still needs a look.

The failed-install test keeps its directory-in-the-way setup. The lock may well appear even when the install fails, and snapshotOverrides covers that. The modes test only needs a plist payload, because its umask and mode assertions stay the same. The remove-all setup writes three installs through the tool and needs wrapped payloads too. The hand-written files placed with writeFile stay plain text, because they never pass through the tool's check.

What the tests should pin down, then: accepted writes store the plist bytes exactly. A payload of exactly one mebibyte still installs. The lock sits beside the vendor directories and nowhere else. Reads never create directories, whether the tree is absent or partly present. Failed or no-op requests leave the override tree unchanged apart from the lock. The other suites also need the same substitutions, in the malformed-payload, symlink, argument and random-request tests.